When the designer's help pick is on (the "?" button or Shift+F1) and another window opens before the naming click, such as the preview via Ctrl+P, a second designer opened from it, or the text editor, that window is unusable. The mouse stays grabbed, the help cursor stays, and its first click is swallowed and sent back to the first designer as a help request. A second designer cannot even start a help pick of its own. A window that opens, or the designer hiding, should end the pick cleanly, and each designer's pick should concern only its own windows.

Today a help pick is a single program-wide object, held in a namespace-level `QPointer` named `HelpPick`. `HelpBtnClick` presses the button, sets the what's-this override cursor, grabs the mouse and installs a `THelpPick` filter on the application. That filter catches every `MouseButtonPress` to a widget anywhere in the program, swallows it, and queues a call to `FormMouseDown` on the owning designer. `FormMouseDown` then tears everything down. Nothing ends the pick except that click. If a preview, an editor or another designer shows up meanwhile, the grab and the cursor remain, and the new window's first click is eaten and treated as a help question for the first designer. Because the pointer is global, a second designer's `HelpBtnClick` returns early and can never start its own pick.

The cause is that the pick has no owner scope and no way to end except a click. I am making the pick a member of the designer (`m_helpPick`) and adding an `EndHelpPick` that does the teardown in one place. It removes the filter, clears the member, lifts the button, restores the cursor and releases the mouse. `FormMouseDown` calls it first and then goes on as before with finding the target. With one designer owning one pick, the `parent() != this` check is no longer needed.

The filter changes in three ways. First, a press counts only if the widget under it has the designer in its parent chain. That covers the form and the tool windows parented to it, and presses elsewhere pass through untouched. Second, a `Show` of any top-level window other than the form ends the pick, because that window should take the mouse. Tooltips are excluded, since they pop up on their own while hovering and must not cancel anything. Non-window children showing inside the form are ignored. Third, a `Hide` of the form itself ends the pick, so a designer that closes or hides does not leave a grab or a stuck cursor behind.

Ending can now happen from inside the filter's own `eventFilter`. So I cannot `delete` the object there. I use `deleteLater` after removing it from the application. That also lets me call `FormMouseDown` directly instead of through a queued invocation. The old deferral existed only because the pick deleted its own filter, and a direct call avoids a `QPointer` to a widget that might vanish in between. `releaseMouse` runs only if `mouseGrabber()` is still this form, because the window that just opened may hold the grab by then. The help button lookup is null-checked in `EndHelpPick`, since it can run during hiding or teardown.

Other places need the same care. The preview has its own help mode with an override cursor. It should end when a window such as a designer opened by Ctrl+E or the print dialog activates over it, or the cursor leaks the same way. Esc during the pick should end it too, so I will check where key handling lives and route it through `EndHelpPick`. The header needs the member and the new method, and the tests want a way to ask whether a pick waits.

A test should drive clicks the way the window system delivers them, to the window's handle, so that the grab and modality decide where they land. It should start a pick by the button and by Shift+F1. It should then open the preview, a second designer from it and the text editor, and check that no mouse grabber and no override cursor remain and that the first designer's pick is gone. In the second designer it should run a pick of its own, naming a toolbar button without toggling it. It should also check that after Esc the next click behaves normally.